The program can't tell LiveSplit when a level ends, so runners have to split by hand. It also can't compare closed levels against their best times from the kept history. Each frame should send a split as soon as a level closes, and should keep comparison lines against the history's bests. Neither may slow the frame or the tracker.

Today DrawFrame collects the snapshot from the shared state, hands the closed records to HistoryFrame for the disk when a history is kept, and then sizes and draws the grid. Nothing in the frame talks to LiveSplit or keeps the bests. The render context now carries a LiveSplit link, a bests state and a bests load, each possibly null. So the frame should drive each one only when it is present: no -livesplit means no link, and no bests means no comparison lines. I'll call LiveSplitFrame right after Collect and before the history, because the history writes rows to the disk. Putting the split first means it leaves as close to the level's close as the frame allows.

BestsFrame takes the bests load. The history's bests are read on a detached thread at startup, so the frame only picks them up when they are ready and never reads the file itself. The link stays on the main thread. The tracker pass must not pay for it, and a benchmark of passes with the link driven at 60 frames a second should show that. The end-to-end test should pin down one split per non-special-stage level close. That must hold when the server stops reading and goes away, and when it appears late, and it should also record the latency from the closing pass to the split.